The command-line program offers no way to see what the installed printer driver reports as its device capabilities. Diagnosing capability answers now means writing a test or a small program against the driver. A `caps` command is wanted. Given `--root`, it lists every capability answer for the installed "ZELM Sample" printer, one line per index. It must fail clearly when `--root` is missing or when no such printer is installed, so that anyone can inspect the driver's answers directly.

Today the program handles `install` and printing. The exit-code table in `ExitCodesAndMessages` covers only those paths, and no command queries capabilities. I am adding `caps`. Missing `--root` is a usage error, so it returns 2 with "caps needs --root". Running it against a root with nothing installed returns 1 with `no printer "ZELM Sample" is installed in <root>`. Both cases go into the table before the install step, so the printer really is absent there. After a successful install, the command should go through the capability indices and print one line each, in the form "index NAME: answer". The answer is a number, "none" when the driver has no answer, or for list capabilities a count followed by the entries (for example "5 entries: 1 2 4 9 16" for DC_NUP, or `1 entry: "ZELM"` for DC_PERSONALITY).

The test should pin a sample of concrete answers (DC_SIZE 220, DC_EXTRA 1016, DC_COPIES 999, DC_MANUFACTURER none, DC_PRINTRATEUNIT 1). It should check that DC_FIELDS and DC_PAPERNAMES appear and that there are exactly 33 newlines, which catches skipped or doubled indices. Because installing now writes printer data such as "Duplex", the existing caps tests have to delete "Duplex" before checking its absence. They also have to reapply the lock bits after `StoreDevmode`, which re-adds the printer with fresh printer data. A documents test changes too: after a DM_IN_BUFFER merge, the output now takes the caller's shape, with no private part.